In the node content inspector, an image picked with the browse button that is smaller than the well shows up as a tiny picture in a large empty frame. Once the user has chosen a file, the well should enlarge the image to fill itself while keeping its proportions. Images set by code should still show at their own size.

Today ImageWell::paintEvent takes the box inside the contents rect, inset by 4 on each side. It scales the image with Qt::KeepAspectRatio only when its width or height is larger than that box, so a small image is drawn at its own point size. That suits images set by code, but after a browse it leaves a 30-point-wide picture lost in the well. I don't want to change the default for every well, so I'm adding a scalesUp property that starts false. Its setter returns early when the value doesn't change and calls update() otherwise. The paint condition gets scalesUp_ as one more reason to scale. NodeContentInspector::browseImage turns it on after setImage. It stays on for that well from then on, which the comment states.

The stored image size must not change: the node still records 30 points wide. The test needs to pin down three things. A small image set by code is drawn about 30 wide. After the browse it is drawn wider than 60. Its 4:3 ratio is kept within a small tolerance. The header comment also needs to describe both modes.